Some test bodies put a GoogleTest expectation directly under an unbraced `if`. This probably makes the compiler warn about an ambiguous `else`, and it breaks builds that treat warnings as errors. The tests should compile cleanly while still checking exactly the same conditions.

In `SeekBeforeTheInputDropsWhatLiesBeforeItsAim`, the audio-only check reads `if (st.Type == AVMEDIA_TYPE_AUDIO) EXPECT_NEAR(...)` inside a `for`. In `LastPictureLastsItsOwnTime`, the check reads `if (!c.Sound) EXPECT_NEAR(v.Seconds, 1.0, 0.001)`. GoogleTest's `EXPECT_*` macros probably expand to an internal if/else. Placed under a bare `if`, the hidden `else` could be read as belonging to either `if`, so the compiler warns about a dangling else. Under strict warning flags that warning is fatal. The same pattern appears in the encoder catalogue test, where `if (span > 0) EXPECT_NEAR(...)` needs the same fix.

I'll put braces around each guarded expectation. This keeps the guard conditions, the tolerances and the failure messages unchanged. I considered switching off the warning, but that would hide real ambiguities elsewhere. I also considered folding the guard into a single `EXPECT_TRUE(!cond || ...)`, but that loses `EXPECT_NEAR`'s report of the actual value. The enclosing `for` needs no braces once its inner `if` has them. I still need to search the other test files for more unbraced expectations. No behaviour changes, so the proof is a warning-free build with strict flags and the same tests passing as before.